The fault-report death tests in this file trigger a real division by zero and a store through a null pointer directly in the test body. Under the sanitizer build, the undefined-behaviour and address checks stop the child process before the processor ever raises SIGFPE or SIGSEGV. The tests then fail, or pass for the wrong reason, instead of exercising the fault handler. These tests need to produce genuine hardware faults in both normal and sanitized builds.

Today each death test spells the fault out inline. Three tests divide one volatile int by a volatile zero, and the access-violation test writes through a volatile null pointer. In an ordinary build that reaches the processor and the installed fault handler takes over. With the sanitizer build, though, every division and store is instrumented. The sanitizer reports the division or the null store and ends the process itself. So the "division by zero. please read logfile:" expectation, the resume-at-next-frame exits 5 and 6, and KilledBySignal(SIGSEGV) no longer test our handler. The media fault-hook tests have the same problem, and they carry a private divide helper for it.

I don't want to sprinkle no_sanitize attributes over test bodies inside EXPECT_EXIT lambdas. Instead I'll put two shared helpers in the test support library: divide_for_real and store_through_null. They are noinline and exempt from the undefined (and, for the store, address) checks, so the compiler can neither fold nor instrument them. Here the call sites swap to those helpers. The media test drops its own divide and includes the support header. The std::exit(9) fallbacks and the expected exit codes and messages stay as they are. The check that matters is that these same tests still pass unchanged under the sanitizer script.